The end-to-end tests each tear down the running program by hand, repeating the same ordered steps in their Quit methods. The shutdown order should live in one shared place, next to how the program is started, so every test stops it the same way.

Today TestServerWaits::Quit and TestSpaceKey::Quit both repeat the same teardown. Each resets the engine pointer, nulls the window and controller, resets the launcher, sends posted DeferredDelete events and only then resets the QQmlApplicationEngine. The order matters: the launcher's objects probably schedule deleteLater, so those deletions have to run before the QML engine goes away. Copying this into each test invites one test drifting out of that order. The header already declares StartProgram with the same references, so I'll declare a matching helper beside it that takes those same five references and does the sequence once.

The helper's source needs QCoreApplication for sendPostedEvents. Test-specific teardown stays in each Quit: TestSpaceKey still resets commands_ before calling the helper. Other end-to-end tests with the same pattern probably exist and still need a look. A test should pin down that a start and stop can repeat across test functions without crashes or leftover windows.